In the MergeScripts test that checks what a stopped field leaves in the letter, the loop that counts occurrences of the "script stopped" message is written on one long line, with its body on the same line as the header. It should be split so the body sits on its own line. That makes it readable and matches the formatting used in the rest of the file.

The test counts how often the Norwegian "Scriptfeil: Skriptet ble stoppet: mer enn 256 MB minne" message appears in letter.text. It does this with a for loop that calls find, then find again from at + 1, until it gets npos, and increments count each time. The whole statement, body included, sits on one line that is longer than the lines around it. It is hard to scan, and it probably trips the project's formatter or line-length limit. The logic itself is fine. Overlapping matches cannot occur for this string, and starting at at + 1 is correct.

I will only move ++count onto its own indented line under the loop header. I will not add braces or rewrite the loop as a while loop, because that would go beyond the formatting fix. Behaviour stays identical, so the existing EXPECT_EQ against l.stopped keeps pinning the count. No other code needs to change.